The messaging and end-to-end harness sources don't match the project's formatter settings. One-line function bodies, single-statement loops and ifs on one line, two-space comment padding and odd access-specifier indentation make reformat runs noisy. Bring the files in line so formatting checks stay clean.

Right now ChatWindowRegistry puts its destructor, add and remove bodies on the same line as the signature. The loop in windows() also keeps its push_back on the for line, and the closing namespace comment has two spaces before the slashes. Sibling files do the same. MessagingSession packs popupChatsList onto one line and splits the notifier_ and registry_ initializers over two. The chats list code and the ProgramChild harness put loop and if/else bodies inline. In the history test, the protected: label sits flush left. None of this is a bug, but it conflicts with the formatter configuration, so every formatter run churns these files.

I'll apply the formatter's output everywhere rather than hand-pick lines. That means bodies go on their own lines, long statements wrap, trailing comments get a single space, and access labels are indented two spaces. I won't touch behaviour or names, so the existing tests should pass unchanged. What needs checking is that a second formatter pass is a no-op, so CI's format check passes on these files.